Several places decide whether two image names are the same name by case-folding them, each one doing it by hand. They have to agree, or an exclusion list and a free-name plan may treat collisions differently. I want one shared definition of name sameness that every caller uses, so it cannot drift between them.

TRunExclusions::Start counts how many folders derive each image name and then lists every numbered image path up to that count. It does this once with spaceToDot false and once with true. The count is keyed by DeriveImageName(...).toCaseFolded(). The name planner does the same thing elsewhere. It sets movie.Family, fills FTaken and the taken set, and parses existing file names, all with a direct toCaseFolded(). Each of these sites is its own copy of one rule, and they only stay in step by chance. A change to what counts as the same name, or a missed site, would make the exclusions disagree with the names a batch actually gives.

I am adding ImageNameKey next to DeriveImageName and NumberedImageName. It keeps the current behaviour, which is case folding. Its comment says why: a copy onto a case-blind file system must never merge two images. I am not putting a local helper in this file, because the rule has to be one function that the planner calls too. Here both the insert into sharing and the lookup must use the key. If only one did, the counts would miss and fall to zero for names that differ only in case. Behaviour does not change. A test should check that "Movie" and "movie" folders share a count, and that both "X.iso" and "X (2).iso" are excluded.